The LBU and LPG scope pickers in the admin screens are built separately. The document defaults area, the AI area and the notices area each repeat the same "Alle LBU" / "Alle LPG" list-building against the LBU table. Their choices should come from one shared definition so the three screens cannot drift apart.

In this area, lbuChoices puts allLbu() in front of org::keysOf(org::lbuLpgTable()). lpgChoices returns only allLpg() when m_lbu equals allLbu(). Otherwise it returns allLpg() followed by that LBU's list from the table. AdminAiArea repeats this code word for word. The notices area calls its own admin::noticeLbuChoices, which builds the same LBU list. I'll move both lists into the shared admin rules as scope helpers and have all three areas call them. I'll also retire noticeLbuChoices so there aren't two names for one list. Once that's done, this file no longer needs org/CodeTables.h. The AI area needs the rules header included.

The "Alle LBU" case has to keep returning only "Alle LPG". An unknown LBU should keep giving whatever org::listOf yields after "Alle LPG". The helpers spell out the literals "Alle LBU" and "Alle LPG". Those probably match allLbu() and allLpg(), but I should check that they do. The existing test that compares the LBU list against "Alle LBU", GRKE, GRPA, GRNI and GRLU should now call the new function. A check of the "Alle LBU" LPG case would be worth adding.